The register can now live on a database server and be used by several people at once, but the data sets still behave as if they were alone. A new member number is taken as one past the largest number already read, so two operators adding members at the same time can both get the same KayitNo. Records changed or removed by another user do not show up until a manual refresh, and refreshing reads records one at a time. New numbers must never collide, and other users' changes should appear without losing the cursor or what the operator is typing.

Today `MaxValue` resolves a stored column and asks `InternalMaxValue`, and `NextKayitNo` adds one to the result. That is fine for a single user on a table file, but two writers can both read the same maximum. `RefreshRecords` walks `m_records` and calls `InternalReadRecord` once per matching id, getting an optional row back. Against a server that means one query per record. There is also no way for a subclass to tell the data set that rows changed underneath it. The same "find the stored column, raise if it is calculated" block is repeated in `MaxValue`, `StoredValues` and `RefreshRecords`.

I'll add `NextNumber` on the data set, backed by a virtual `InternalNextNumber` that defaults to `InternalMaxValue(column) + 1.0`. Storage with no counter of its own keeps today's result, and `TTable` can override it where the storage keeps a counter. I prefer this to leaving the arithmetic in callers, because only the storage can hand out a number atomically. `NextKayitNo` then calls `NextNumber`. The single-row read becomes `InternalReadRecords(ids)`, which returns the records still present and simply leaves out gone ones, so `RefreshRecords` collects the ids first and reads once. `Record` moves to the public section because the storage behind `TTable` probably has to build these records outside the class hierarchy. A private `storedColumn` helper holds the shared column check.

For changes by other writers I'll add a protected `RecordsChangedElsewhere(ids)`. The hard cases are these. The cursor's record may have been deleted, so the cursor moves to the record after it. A record being inserted or edited must keep its typed values. The record being edited must not be silently reloaded, or the conflict check on saving (the new `ERowConflict`) could never fire. So its id waits in `m_changedWhileEdited` until the edit settles, and `Close` clears that list. Re-read records have to land where the key order puts them.

Tests should check several things. `NextNumber` gives max+1 on the default path and raises for a calculated field. `RefreshRecords` leaves a removed record as it was read. A change reported elsewhere keeps the cursor, or moves it to the next record when its record is gone. An edit in progress keeps its buffer, posting it still hits the conflict, and the record is re-read after cancel. Any other subclass that overrides `InternalReadRecord` still needs a look, since it must move to the new method.